The long command-line archive commands (series, envelope, stats, export, repair) give no sign of progress, and Ctrl+C just kills them outright. I want Ctrl+C to stop them cleanly at an hour-file boundary and exit with 130, as a shell reports it. Export CSVs and repaired hour files must stay whole or unchanged. While stderr is a terminal, the commands should show how many hours are done.

Today the commands header only knows three exit statuses (0, 1, 2). The commands call archive::loadPeriod, exportArchive-style requests and archive::repairArchive with no way to be told to stop. A SIGINT therefore takes the default action and can end the process mid-file. A progress/stop object is on the library side (progress.h), and the GUI worker takes it up too. So the CLI should build one per command rather than invent its own loop checks. I'll add an ExitInterrupted = 130 status and declare a commandProgress(what) helper that installs a SIGINT handler setting a flag and reports hours to stderr only when it is a terminal. I'll also declare an interrupted() query.

Each command then passes the progress in. On result.stopped it prints how far it got and returns 130. For repair it still prints the summary line first. Stopping must be checked only between hour files, so nothing is half-written. The usage text needs the new status. Tests should pin that a stop before the first file visits nothing and that stopped results report the count done.